The ranking list cell can only display a QZUser row. Competition pages also need to list qualifying-round and final participants, and semifinal pairs, with their steps, using the same row appearance. Today the cell cannot show these. The semifinal rows should show only avatar, nickname and steps, with no medal, place number or "me" mark.

Right now RankItemCell exposes only setQZUser, which takes a QZUser, an index and an isMe flag and fills the row through initSubView and setPlace. kRowHeight is a literal 78 that belongs to this cell alone. Competition pages need the cell to take EliminatereUser and SemifinalUser data as well, so I'm adding one setter per type. The alternative, converting each user type into a QZUser, would tie the competition data to an unrelated model and would still not let the semifinal row hide its place decorations.

To keep the setters from copying each other, I'll pull the common work (avatar URL, nickname, steps) into a private setRow helper. The row height will come from RankRowParts::kRowHeight so that the competition pages and this cell share one source. I still need to check that the shared constant is also 78. The semifinal setter takes index and isMe but ignores them, so the medal, the text order and the own mark must be hidden explicitly, not left over from a reused cell. Tests should check that a reused cell switched to a semifinal row has no medal or mark showing, and that the eliminatere and QZ rows still show the place.